Every time the receive window opens without a usable save folder, a box complains that the save folder is missing. This repeats on each reopening and at every start. A new user should hear once, at the first start with a fresh settings folder, that received pictures go to the Documents folder until they pick one under File, "Set Image Save Directory...".

Today ReceiveWindow::openReception checks tryToOpenNativePath on the stored save directory and shows OpenStep::missingSaveFolderText whenever that fails. Since opening the window is not tied to the settings' lifetime, the box comes back every time the window is reopened and at every later start. The one moment that clearly means "first start" is App::readPreferences seeing Outcome::NoFile. So I move the check there, guarded by that outcome, and drop it from the window, along with its WindowHelpers include. The text should say where pictures actually go meanwhile, not just that something is missing. The Documents location comes from QStandardPaths in ImageSaver::documentsFolder, so I factor it into a static userDocumentsFolder and add a static noSaveFolderYetText that formats it with native separators. The dialog has no parent window at that point, so I pass nullptr.

Tests need a fresh XDG_CONFIG_HOME to get a real first start. The existing startup test should expect the new text beside the sound-device box. A new test should check three things: the text names the Documents path, closing and reopening the window does not bring it back, and after writing the preferences a second read stays silent.